Two test files each carry their own private copy of the same helpers: one that reads a window's thread GUI state (active, focus, capture, move-size windows), and one that presses or releases the real mouse's left button. The copies have already drifted apart. The tests should get both from the shared test support, so that each exists only once.

In this file, InMoveSize builds a GUITHREADINFO inline and checks that GetGUIThreadInfo succeeded before comparing hwndMoveSize. LeftButtonHeld has a private static Send that fires a bare SendInput with LEFTDOWN or LEFTUP where the cursor already is. The detail-window tests have near-twins: ThreadState, and a SendButton that always folds an absolute move into the same input. I am moving both into support. GuiThreadState goes next to WaitFor and HoldsFor, and SendLeftButton goes into the cursor support beside MoveCursorTo. SendLeftButton takes an optional point: with no point it sends only the button, which is what LeftButtonHeld needs, and with a point it adds the move in the same input, which the detail tests need to avoid Wine's move echoes. A single function with an optional pointer is simpler than two functions.

One edge case: InMoveSize used to return false when GetGUIThreadInfo failed. Now it compares against a zero-initialised struct, and a real window never equals null, so the result is still false. This file probably has to include the cursor support header for SendLeftButton. The existing tests cover the change as long as they still pass.